Constants in the test support code use a kCamelCase prefix style (kDefaultMac), while the rest of the test code is meant to name constants in UPPER_SNAKE_CASE. Bring the fake Wi-Fi's default MAC constant in line with that convention, so the test sources read consistently.

The fake Wi-Fi module keeps a file-local default MAC address in an anonymous namespace, named kDefaultMac. fake_wifi_reset copies it into s.mac with a six-byte memcpy. Nothing about its behaviour is wrong. The only issue is the name, which clashes with the UPPER_SNAKE_CASE style being applied to constants across the test sources, such as UNTOUCHED, MIRRORED, PAGE, TABLE and DYNAMIC_HEADER in the neighbouring test files. I rename it to DEFAULT_MAC and leave the bytes and the reset logic exactly as they are.

Because the constant sits in an anonymous namespace, it has internal linkage and cannot be referenced from any other translation unit. The only use I need to update is the memcpy in fake_wifi_reset, and no header changes. A quick search for kDefaultMac in case it turns up elsewhere is still worthwhile. No new test is needed. The existing tests that check the MAC after a reset should keep passing unchanged, since the value itself does not change.